The parameter dialog is cramped. Period names in the period tree get cut off at the tree's edge, and there is no way to read the full text of a long period or region label. The dialog opens at exactly the resource's 516 x 301 dialog units, so longer catalogues show only a few items at a time. When the dialog decides which top-level region is open, the region tree still shows expand/collapse decorations that do nothing. I want every period label readable in full, long names visible on hover, a somewhat larger dialog that still fits the screen, and no dead expand buttons.

Right now the constructor sizes the dialog from the resource's 516 x 301 dialog units: a quarter of the average character width per horizontal unit and an eighth of the font height per vertical unit, capped at nine tenths of the available screen. The period tree gets no minimum width, so the layout can squeeze it until labels are cut. SyncTree sets each item's text but gives it no tooltip. SyncRegionControls only calls setItemsExpandable(UserMayExpandRegions()). That stops the user from expanding, but the root decorations are still drawn, so the tree looks expandable when it is not.

For the period tree I will measure the widest label with periodTree_->fontMetrics().horizontalAdvance over model_->Periods(), after Sync() has built the items. To that I add the check-box indicator width from style()->pixelMetric(PM_IndicatorWidth), the vertical scroll bar's size hint, twice the frame width, and a few average character widths of slack for item margins. I then set the result as the tree's minimum width. I would rather compute the real width than set a fixed minimum, because the labels depend on the catalogue and its charset. The scroll bar goes into the sum even when it is hidden, because a long period list brings it back.

For the dialog size I multiply each dimension by five quarters: 516·unitX·5/16 and 301·unitY·5/32. The existing boundedTo against the screen stays, so small screens still win. Region labels can still be cut even where period labels cannot, because the region tree has no minimum width. A tooltip holding the full text on every item built in SyncTree covers that for both trees cheaply. For the dead expanders, setRootIsDecorated follows the same UserMayExpandRegions flag as setItemsExpandable, so the two always agree when the mode changes.

The parameter dialog test should check that rootIsDecorated() is false in the restricted mode and true once mode 2 allows expansion, next to the existing itemsExpandable assertions. The sizing is hard to pin exactly across styles. At most a test could check that every period label's advance fits in the tree's minimum width, or that each item's tooltip matches its text. Other pieces going in alongside this, such as the main window and progress registration and the Ctrl+P shortcut for command 1040, are separate and do not affect this dialog.